The tests for initialisation failures during controller discovery run against the scripted fake device. A step is made to fail by putting its call name into a set of failing calls, and the test then counts the calls the fake recorded. Those tests mostly check that the model reacts to its own script. They say little about the real device layer. The simulated controller can already make individual steps fail through its profile, so these cases should run over it instead. Every initialisation step should still stop discovery with its own message, restart and close the controller once, and write nothing to it.

Today `InitFailureTest` derives from `DiscoveryTest`, which drives discovery over the scripted device. Each case sets `device_.structVersion[0]` to 5 and `kernelMinor` to 38 so the kernel is new enough to ask for the HID report information. It then adds a call name such as "getModelName" or "switchWorkMode 32768" to `device_.failing`, runs discovery expecting failure, and checks `CountCalls(device_, "restart")`, `device_.closeCount` and `NothingWritten()`. All of that reads the fake's own bookkeeping. The path from the model through the device layer into a real handle is never exercised.

The simulated controller is opened through `DEVLINK=sim:<profile>`. Its profile takes fault lines, and it can write a trace of every request to the file named by `DEVLINK_SIM_TRACE`. The startup and draw-test suites already use it this way. The command-interface tests are moving over to it too. I want discovery failures to go through the same route. The failure then comes from the device answering no, and the evidence comes from the requests it actually saw.

I'll add a fixture, `SimDiscoveryTest`, and have `InitFailureTest` derive from it. The fixture makes a scratch folder as a member with the shared helper the other suites now use, and in `SetUp` it changes the working directory into it and points the trace there. I change directory because discovery probably writes its own files relative to the working directory, and they should not land in the source tree. That needs a look, but restoring the previous directory is cheap either way. `TearDown` closes the controller, unsets both environment variables and restores the directory. The fixture's `Discover` writes the profile, sets `DEVLINK`, captures stdout, and checks both the return value and whether `TheController()` is non-null against the expected outcome.

Each case maps onto a fault line after "model = K7P100". The two work-mode switches become "refuse_mode = 0x8000" and "refuse_mode = 0". 0x8000 is the 32768 the old case named, so the first switch into the mode and the later switch back stay distinct cases. The queries become "fail = model_name", "type_name", "version_text", "error_code", "info3", "pcap_info", "struct_version", "kernel_number", "ic_info" and "report_info". The old generic "request" case corresponds to the IC information query. The report-information case only means something if the simulated kernel asks for it. The simulator reports 5.120, which falls into that branch, and I'll note that in a comment.

The checks move to the trace. I count lines beginning with "restart " and "close ", with the trailing space so that no longer request name sharing the prefix is counted. I require zero lines beginning with "write_block" or "write_registers". If the trace file never appears, the stream is empty and the counts are zero. That fails the restart and close expectations loudly rather than passing by accident. The message checks stay the same: each step's own text appears, and "Find controller" does not.

The test should pin down four things for every step: the specific failure message, exactly one restart, exactly one close, and no write of any kind. The other `DiscoveryTest` cases stay on the scripted device for now. The comment at the top of the file should say that discovery is now covered over both the scripted and the simulated device.